Profile import and form reading each decide in their own way whether an employment or education entry is empty. Import checks a hand-picked list of fields, so an entry whose only given detail lies outside that list could be dropped. Both paths should agree on one rule.

Today `recordsFromImport` joins a fixed set of string fields (occupation, employer, city, country, province, from, to for jobs; field, school and the same place and date fields for schooling) and keeps the entry only if the result is non-empty. `recordsFromConcepts` instead uses a local `anyGiven` template that compares the entry against a default one carrying the same id. These are two rules for one question. The concatenation list must be kept in step with the struct by hand. Any member it leaves out, now or in future, would probably be ignored. The comparison rule tracks the struct's defaulted `operator==` automatically.

I'll take the comparison rule, since it excludes only the id, and make it shared. I'll declare `isBlank` overloads for `EmploymentEntry` and `EducationEntry` next to the structs and define them through one private template. Then I'll drop `anyGiven` and call `isBlank` from both paths. A test should check that an entry with only an id counts as blank, and that any single given field keeps it, on both the import and form paths.